When a request (such as a password recovery) is sent while no one is signed in and its answer is lost, the envelope and its token, the new password and the SMS code are kept as if they belonged to whoever signed in last. They should belong to no account and should be dropped at the next sign-in, or when the envelope runs out.

Right now `unanswered` records every lost request in the waiting book under the sender's identity, whether or not its owner is still signed in. `forgetOutOfDate` only drops entries that `canSendAgain` rejects. So an envelope that was in flight when the user signed out can still be recorded afterwards. Its token is one the school no longer takes, and its passwords and codes were meant to go at sign-out. There is also no way to clear the entries sent while no one was signed in. In `unanswered`, once the identity is noted, I return early when `ZVUnsettledStore::ownerSignedIn()` is false. Nothing goes into the waiting book for a sender who has left.

For the no-account entries, I add `forgetSignedOut(Which)`. It opens an Owner scope for the empty user so that the forgetting acts on that account's rows. It then reuses `forgetOutOfDate` with a new `all` flag, rather than duplicating the loop. With the flag set, every entry goes (at sign-in); without it, only the expired ones go (on the sign-in screen). ZVLostChanges calls this after it clears its own no-account drafts the same way.

Tests should cover three cases:
- The teacher signs in after a recovery that happened while signed out.
- The envelope runs out on the sign-in screen.
- The app restarts on the sign-in screen and the envelope runs out afterwards.

In each case, neither the keychain nor the database may hold the new password, the code or the tokens afterwards.